Several source lines run past the project's configured line width, so running the formatter rewraps them and the tree does not pass a format check. The code should conform to the formatter's output exactly, with no change in behaviour, so formatting noise stops appearing in unrelated edits.

In this file two lines are too long. One is the single-line `if` in `ler_u8` that returns the `static_cast<std::uint8_t>` of the unsigned value. The other is the full signature of `revelar`. The formatter wants to break both. The fix is the formatter's own layout. The return of the first `if` goes on the next line and stays without braces. The `std::function` parameter of `revelar` gets aligned under the first parameter. I am not restructuring the code, for example by adding braces to match the following `if` or by renaming things. That would go beyond what the formatter produces and would add behavioural risk to what should be a pure whitespace change. The comparisons against 255 and 0 stay exactly as they are.

The same treatment is needed across the project. The header declaring `revelar` must be wrapped the same way. Other long declarations and definitions need the same reflow, including `notificar_aviso`, `gravar_cookies_e_navegar`, `gravar_atomico` and `ler_manifesto`. One include block also needs to be put in sorted order. The test to pin this down is a formatter run over the sources that reports no differences. The existing behavioural tests should pass unchanged, since nothing is meant to compile differently.